The Properties command has nothing to describe an entry with. The file system interface offers attributes and names, but not a link's nature, size, modification time or owner permissions, and not the host path the desktop file manager needs. The command should either open the desktop's own properties dialog for the entry or fall back to a Properties window that shows these details.

Today the FileSystem interface gives a listing of names and GetAttributes, which yields DOS-style attributes and an error. A Properties window needs more than that. It needs to know whether the entry is a link, its size, its modification time in seconds since the 1970 epoch, and the owner's read, write and execute bits. It also needs the host path for the desktop tools, which take host paths and not program paths. I am adding one call, GetDetails, that fills all of this in at once, so the window and the desktop hook do not each make several separate queries. The result is a plain struct with zeroed defaults, so an error case comes back clean.

In the POSIX version I plan to use lstat to learn whether the entry is a link. I then use stat so the link is described by its target, and I fall back to the link's own data when the target is missing. I trim a folder row's trailing backslash before looking the path up. Every FileSystem implementation, including the forwarding wrapper, must override the new pure virtual call. Tests should cover a dangling link, a folder marked with a backslash, and an unknown path returning not-found.